Right now the native side treats any message posted into the bridge channel as if the bridge script sent it. Another frame on the page could post its own messages and they would pass as the bridge's. Each window should accept only messages that really come from its own injected bridge script.

Today `bridge_script()` takes no arguments. It drops the channel name into the template raw, inside hand-written quotes, and `core.invoke` posts only `command` and `args`. Nothing in a message shows which script sent it. My plan is to give each window its own random value that only its injected script holds, and to check that value on every message. I want this header to expose three things: the key as a parameter of `bridge_script`, a way to make a fresh key, and a check that takes the parsed `Json`. That last one means including `string_view` and `platform/json.hpp`. I am putting the key into the script as JSON text, and I will do the same for the channel now, so no value can break out of its string.

The check has to return false for a non-object, a missing member, a non-string member and a wrong value. `WebWindow` generates the key and passes it to the script. The message handler probably needs to call the check before `parse_command_message`, and I still need to look at that. Tests should cover the script embedding the key, every rejecting case, and two fresh keys being different hex strings.